The rectangle size helpers are named RectWidth and RectHeight, while the rest of the library follows Delphi-style naming, where a rect's size is read with free functions named Width and Height. Code should use the global Width(r) and Height(r) consistently, so ported code reads naturally.

Right now the control header computes sizes through RectWidth and RectHeight: in SetBoundsRect, and in ClientWidth and ClientHeight via ClientRect(). The same pattern appears across the library: label, image, checkbox, hint window, menu popup, combo drop-down, form placement, alignment code and the layout tests. I want all of these to call the global Width and Height functions on a RECT or TRect instead. Before switching, I still need to confirm that those free functions exist and accept both RECT and TRect.

The catch is name lookup. Inside TControl, TMonitor and their subclasses, an unqualified Width(r) finds the member Width() first and fails to compile. TMonitor's own Width() would even try to call itself. So every call site gets an explicit :: qualifier, including code outside classes, to keep it uniform. The behaviour should not change at all. The existing layout and alignment tests should still pass with identical bounds and client sizes.